The tool only accepts M3U playlists. If you hand it a PLS or XSPF file, it refuses as if the file were no playlist at all. Many players write those formats, so users cannot summarise them. The tool should take .pls and .xspf files in any letter case, on Windows and POSIX paths alike. It should write the page next to the playlist with the same name and the ending "htm". Names that only look similar, such as "rock.pls.bak" or "rock.xspf2", must still be refused.

Today DeriveRunValues accepts a tail only when it ends in an M3U-style ending. The refusal test lists cases it turns away: "x.m3u9", a trailing space, a quoted path, switches like "/A" and "-a", and "rock.mp3". It derives the folder, the bare playlist name and the summary path by swapping the ending for "htm". I want it to recognise ".pls" and ".xspf" as well, compared without regard to case, because new cases like "rock.XSPF" and "rock.Pls" should pass. The ending check needs to stay anchored at the very end of the name. That way "rock.pls.bak" and "rock.xspf2" are still refused instead of matching on a prefix. The summary name must replace the whole ending, whatever its length, so "rock.XSPF" becomes "rock.htm" and not something that keeps a stray letter.

Accepting the ending is only half the work. The reader has to parse PLS sections and XSPF locations, and XSPF entries are usually file URIs. The entry-path tests cover decoding those URIs into local paths on both path styles. The usage text should also stop promising only extended M3U. I will add derivation cases for both path styles with mixed-case endings, and extend the refusal list with the look-alike names.